The frame checks always assume some line the plug-in leaves unpainted, where the DAW bar can be read. Frames without such a line can't be judged. `fade_of` also always samples every fourth pixel and line, so finer checks aren't possible. Both should be supported.

Right now `Daw_Line::at` reads the frame's pixel at `clean_line` and returns white where that pixel is white, otherwise `Test_Picture::gradient(x)`. That only works when the caller has a line the plug-in does not paint. If the plug-in covers every line, there is nothing honest to pass. I'll add a sentinel, `NO_LINE` set to -1, for which `at` returns the gradient everywhere. An optional or a separate class would be heavier. A named sentinel keeps the constructor and all existing callers unchanged, and -1 can never be a real line. Without the check, -1 would probably be used as a row index into the frame, so the check must come before the pixel read.

`fade_of` hard-codes a local `SAMPLE_STEP` of 4, while `fade_share` already accepts a `step`. I'll expose `step` on `fade_of` with a default of 4, which keeps current callers' behaviour. The header comment about "every fourth pixel" has to change to match. Tests should pin down two things. First, `at` with `NO_LINE` returns the gradient even where the frame is white. Second, `fade_of` with step 1 finds the same fade as the default on a simple frame.